When the decrypted-files folder is set to the same folder as the key folder or the data folder, a received attachment can carry the name of one of the holder's own files, such as the key store, and replace it on disk. An incoming message should never be able to overwrite the holder's own files. Such an attachment should be left unsaved, and the holder should get a notice that its name was refused.

At present, DecipherAttachment runs the received name through SafeAttachmentName, so the name can no longer point outside run.folder. It then builds the path from the folder and the converted name and writes it with WriteFileAtomically. Nothing checks what file already sits at that spot. If the holder points decryptedFilesFolder at the key folder, an attachment named like the key store is written over the store. Cleaning the name cannot catch this, because the name is valid and stays inside the folder. What matters is which file ends up being written. So before writing, I compare the target path with the holder's own files. I carry those files on AttachmentRun as ownFiles, filled from ctx.OwnDataFiles(). I still need to confirm that this method exists on HolderContext, or add it, and that it lists the key store and the data files.

I compare with weakly_canonical and pass an error_code, because some of these files may not exist yet and because "." or doubled separators would defeat a plain path comparison. Case differences on case-insensitive file systems are probably not handled this way, and that needs a look. A refused name gets the notice kAttachmentNameRefused and the function returns without writing. The test sets the decrypted folder to the key folder, saves the store, and sends an attachment named after it. It should check that the store's bytes are unchanged, that no attachment is recorded, and that exactly that one notice appears.